Synthesised textures lose rare bright detail, such as water caustics or a bark's bright ridges, and their brightness histograms drift from the sample's. A small bright spot should keep a fair share of the output. Verbatim pieces should not be cut apart along the wrap-around edge. The default settings should be tuned to fit.

In SynthesisSettings, balanceWeight (96 sixteenths of the mean distance per excess share) and pieceLimitPercent (30 percent of the sample) were tuned for the old colour balance. That balance judged each bin alone and let only a bin holding at least a 64th of the sample lower the mark. It is being reworked to judge groups of neighbouring bins, each holding at least a 64th, so a short group pulls its colours back on its own strength. Pieces are also no longer joined or counted across the wrap-around edge. With a stronger shortfall signal, the excess penalty can ease, so I lower balanceWeight to 88. That is the value the balance comment names. Raising pieceLimitPercent to 34 gives coherent copying a little more room now that the edge no longer inflates piece sizes. The reason for 34 specifically is probably empirical, and I still need to check it against the outputs.

Both defaults change every coherent result, so the recorded hashes in MatchesTheRecordedOutput have to be renewed. The rare-spot test should pin down the behaviour itself. With a 5 by 5 spot, the output must hold at least 112 bright pixels, about half its share, and the middle rows must still carry at least half as many as the outer rows.